Photos are only read when they are JPEG, PNG or BMP. TIFF, WebP and every other format OpenCV can decode are turned away as unreadable, whatever the file is called. We want TIFF and WebP read too, and other OpenCV-readable formats decoded rather than refused. The pixel limit must keep working. A TIFF or WebP of a few bytes can declare an enormous picture, so those two must be refused from their header before any decoding starts. The header-size query should also report sizes for TIFF and WebP.

Right now `Sniff` reads 8 bytes and knows JPEG, PNG and BMP. `HeaderSize` has a reader for each of those, and for `Format::Other` it returns false. `ReadPhoto` bails out as soon as `HeaderSize` fails, so anything that is not one of the three never reaches `cv::imread`. The pixel limit is enforced only on the declared header size, before decoding. That ordering is deliberate: the decoder would otherwise allocate and fill whatever the header claims.

For TIFF and WebP I want the same early refusal, because both can lie cheaply. A tiny TIFF whose first directory claims a huge width and length in one strip is valid, and so is a WebP frame header patched to its largest sides. For TIFF I'll open the already-open, already-checked `FILE*` through `TIFFClientOpenExt`, with read, seek and size callbacks, a write that fails, and no mapping ("rm"). That avoids reopening by path. Error and warning handlers return 1 so libtiff keeps quiet on stderr, since OpenCV reports the same faults anyway. Reading the first directory allocates whatever its tags declare, so I cap a single allocation at 64 MiB. I take `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and reject zero or anything above `int` max, because the first directory is the page OpenCV decodes. For WebP I read up to 4096 bytes and ask `WebPGetFeatures`. That covers VP8X canvases as well as plain VP8 and VP8L frames, and the extra bytes let libwebp skip small chunks before the frame.

For everything else, writing a header reader per format is out of proportion, and refusing outright throws away formats OpenCV handles fine. So `Other` goes straight to OpenCV and gets measured after decoding. If the decoded size exceeds `maxPixels`, I release the image and report `TooManyPixels`, with `declaredSize` taken from the image. While decoding, these files are bounded only by OpenCV's own limit. I'll say so in a comment, and the fuzz harness note should point at `OPENCV_IO_MAX_IMAGE_PIXELS`, which the fuzz script sets to the same 4 megapixels.

On sniffing: the buffer grows to 12 bytes, so the PNG test must become `got >= 8`. TIFF matches "II" or "MM" with magic 42 or BigTIFF 43 in the right byte order. WebP needs all 12 bytes, "RIFF" and then "WEBP" at offset 8. The libraries sit behind a build macro. Without it, TIFF and WebP are still sniffed, and `HeaderSize` returns false for them, so they stay refused rather than falling through to OpenCV unmeasured. The seek callback rejects offsets beyond `off_t` max. Allocating the open options can throw `bad_alloc`, and `ReadPhotoHeaderSize` should turn that into `nullopt`. I also want a small function telling callers whether this build reads TIFF and WebP, so tests can skip cleanly.

Outside this file, the build needs an option that links libtiff and libwebp and defines the macro. The fuzz target's comment needs the note about the OpenCV limit. The existing test that asserts only JPEG, PNG and BMP decode has to be reworked.

The tests should start from OpenCV-encoded 16×16 files and patch them. One is a TIFF with ImageWidth, ImageLength and RowsPerStrip rewritten to a huge claim. The others are a lossy WebP at 16383×16383 and a lossless one at 16384×16384. All three must come back as `TooManyPixels` with the declared size reported. Ordinary TIFF and WebP files must decode, and the header-size query must report their sizes. A format outside the sniffed set that OpenCV reads should decode and be measured after the fact.